Waves in the sound bank that are not 16-bit mono may not come out right. A stereo effect, or an 8-bit one, should play with its own channel count and sample size and last exactly as long as its frames say, whether the bank was read from its file or built in memory. Today the buffer the game makes from such a wave probably has the wrong layout or length, so the sound is distorted or runs too long. Blocking plays that wait for an effect to end are thrown off as well.

The wave's format record is filled by TWave::SetPCM. The bank goes through TWaveCollection's bytes into the list, and TDXSound::Initialize gives each item a TDirectSoundBuffer with a platform sound id. plat::SoundFormat reports what the platform was told, and Play(true) waits until the sound ends. Somewhere on that path the channel count or bits per sample is probably dropped, or the length is worked out in bytes per sample instead of bytes per frame. That would make a stereo wave last twice as long, or play as mono. I still need to find exactly where.

The fix I want takes nChannels, wBitsPerSample and nBlockAlign from the wave's own format record all the way down to the platform sound. The length then comes from data bytes divided by nBlockAlign. It should not be rebuilt from bits per sample alone, because that only works for mono. I also need to check that SetPCM sets nBlockAlign to bits/8 times channels and nAvgBytesPerSec to that times the rate. Every later calculation relies on those two fields. Mono 8-bit and 16-bit must keep working, so the fix cannot be a special case for stereo.

The test covers all four combinations of 8 or 16 bits with one or two channels. Each wave has 4410 frames at 22050 Hz, which is 200 ms whatever the layout. The wave goes through the bank's saved bytes, the same way the game reads it. For each combination the test checks the two format-record fields and the platform sound's channels and bits. It then times a blocking play, after letting the clock run first. The play must take at least 200 ms and less than 260 ms, and the message names the case that failed.